Test sources currently put their helpers in a bare anonymous namespace at global scope. Each file then reaches the shared test-support helpers, such as the adjacency and Delaunay checkers, through full qualification or local using-declarations. The result is noisy and inconsistent from file to file. Every test translation unit should live in the project's test namespace, so that the shared helpers can be named directly and test code stays out of the global namespace.

Right now the trmesh/adnode test file opens an anonymous namespace at global scope. Its checks spell out tervox_test::check_adjacency and tervox_test::check_delaunay in full, in both the exact-lists test and the later-nodes test. Sibling files do the same job differently: the swap and insert tests pull in check_adjacency and orientation with using-declarations, and the locate test qualifies point_family, mesh, build_mesh, generate and unit_draw one by one. The cause is simply that the test code sits outside tervox_test. My plan is to wrap each file's anonymous namespace inside namespace tervox_test. Unqualified lookup then finds the support helpers, and the qualifiers and using-declarations can go. I prefer this to adding more using-declarations per file because it is uniform and needs no upkeep as helpers are added.

Edge cases need care. TEST macros expand to classes inside whatever namespace encloses them, and gtest handles that fine. Any file that defines main cannot do it inside a namespace. For the standalone number-format sweep, I move the body into a run function inside the namespace and keep a global main that forwards to tervox_test::run. I should also watch for name clashes between local helpers and tervox_test names, such as a local struct named like a support type; that still needs a look. There is no behaviour change. The existing tests should compile and pass as before.